The emulated unit used by the tests always arrives fully configured, and its interface can always be claimed. That leaves two real situations untested. In one, another program already holds the interface, so the claim fails with EBUSY. In the other, the unit is announced to udev before the kernel has chosen a configuration: there is no interface yet, and a claim fails. Tests need to be able to produce both. They also need to start from an empty testbed and watch the unit's "add" arrive, and then watch the kernel configure it later.

Today the constructor of EmulatedUnit plugs the unit in at once through add(). That method attaches the ioctl handler to the node and adds a fixed description in which the unit is configured and its interface exists. The ioctl handler counts every CLAIMINTERFACE or DISCONNECT_CLAIM as a success and answers GET_CONFIGURATION with 1. So a test cannot refuse a claim. It cannot present a device without an interface. It cannot watch the "add" event, because the unit exists before the test can subscribe.

For the busy case, I add a claimError field to UnitState that the test sets under the mutex. Every claim then answers with that errno, and claims now counts only granted ones. For the early arrival, a configured flag in the state covers the ioctl side: while it is false, a claim ends with ENOENT and GET_CONFIGURATION writes 0. The sysfs side has to agree with that. The unit's description has empty bConfigurationValue and bNumInterfaces, and the interface folder is missing. I keep these as two separate knobs rather than folding "unconfigured" into claimError. The unconfigured state also changes the configuration answer and the sysfs tree, and configuring later has to clear it without touching an EBUSY the test chose.

The constructor takes a Start value, PluggedIn by default, so existing tests stay as they are. Empty leaves the testbed bare until plugIn. plugIn now takes an Arrival, Configured by default. A new configure() adds the interface, then raises "bind" for the interface and then for the unit. It returns false if the testbed rejects the interface. add() can no longer be a single block. I split out addFromString and track attached_, so the handler is attached once even across unplug and plugIn. I also track hasInterface_, so unplug removes the interface only when it exists and configure does not add it twice. The remove and re-add paths in the source file need a look with these flags in mind.

The tests should pin down several things. A claim under claimError = EBUSY fails with EBUSY and leaves claims unchanged. An unconfigured unit gives ENOENT on claim and 0 from GET_CONFIGURATION, and its sysfs attributes are empty. After configure(), the interface appears, the binds arrive with the interface first, and a claim succeeds. A test starting Empty sees the "add" of the unit. Unplugging an unconfigured unit emits no "remove" for an interface that never existed.